Tools built on this library have no shared way to go from what a user types to a board: a global board number, a full or partial MAC address, or an interface name. Each tool ends up parsing these on its own, and they disagree. Users need one consistent way to name a board, with board 0 as the default when nothing is given. Callers also need a simple fixed-size element allocator over a region they already own, for buffer bookkeeping.

Today the header gives MAC/NIC-id conversions (zal_macaddr_to_nic_id, zal_nic_id_to_macaddr, zal_nic_id_to_str) but nothing that maps a product letter and unit to a global board number, or back. I want to declare that pair, with numbering putting boards of lower letters first, so counts are stable across tools. On top of it, zal_mac_to_product takes a MAC suffix of 3 to 17 characters in any case and picks the first unit whose MAC text ends with it. zal_translate_to_product dispatches across a board number, a MAC or its tail, an interface name, or null meaning board 0. Parsing that string is ambiguous: a short decimal number could also be a MAC tail, so the definitions need a clear precedence. The definitions probably go in the matching source file, which still needs a look. Tests should pin down round-tripping number to product and back, case-insensitive suffix matching, the length bounds, and the null default.

For the pool I choose a free list chained through each element's first pointer-sized word over caller-owned memory, rather than a malloc per element. That is why the element size must be at least a pointer, and init returns EINVAL when it is smaller or when pool_o is null, and can also return ENOMEM. It takes no lock, so callers serialize themselves. Tests should cover alloc until empty, zal_mpool_isempty, and free then reuse.